The test support for the block store can fake a disk with too little free space, but it cannot make a write itself fail, as happens when another program fills the disk after the space check or a device fails. So there is no test that a command or a pencil stroke whose writes fail half way leaves the document, its undo history and its view as they were, and shows the fault the way other writers do. Tests in other suites also need to build a memory block holding given samples, and today only the store fixture can.

Today this support header offers a fixed free-space fake and a store fixture whose static `MemBlock` makes a memory block holding given samples at a wave position. Nothing lets a test fail the program's own writes. The editor-frame and mouse-tool tests I want to write need both: a disk that refuses writes from some point on, and memory blocks filling the budget so each new block spills others and so really writes. I will add a fake implementing `zv::IWriteFaults` whose `BeforeWrite` returns an error number, `ENOSPC` by default, and 0 to let the write through.

The fake counts every write it is asked about in `Seen`, also when none fails, and fails every write from `FailFrom` on. Tests want "fail the next write" or "fail the third write from here" without knowing how many writes came before. So `FailAt(n)` sets the limit relative to the current count, and `FailAt(0)` turns failing off. Turning it off does not clear the record, so a test can still read `FirstFailed` afterwards and compare it with the "Disk full: " message. That is what the stroke test does once failing is off again. Any other `FailAt` clears the record. A writer's helper thread may call in, so `Seen` and `FailFrom` are atomics, and the path record (`FirstFailed`, the ordered `Failed` list and the `FailedAt` lookup) sits behind a mutex. `FirstFailed` is set only when the count equals the limit exactly, so it names the first refused write even when later ones fail too. An optional `Counts` predicate restricts counting and failing to chosen files; writes to other files pass and are not counted.

For the memory block helper, I considered having the other suites derive from the store fixture. That would pull its setup into tests with fixtures of their own. Instead I am moving the body out to an inline free function, `MemoryBlock`, in the header. The fixture's `MemBlock` stays as a one-line forwarder, so existing store tests are untouched. The new code needs `<algorithm>`, `<atomic>`, `<cerrno>`, `<functional>` and `<mutex>`.

The tests this enables should pin down a few things. A command whose writes fail one at a time, in turn, with undo on and off, leaves samples, undo groups and view unchanged and announces nothing. A stroke refused for space brings up the space window and changes nothing. A stroke whose first write fails shows exactly "Disk full: " plus the failed file and leaves the picture as it was.